The create dialog's invert and clear buttons for the electrode list (ACTION_5 and ACTION_4 on MULTI_LIST_2) depend on how NX treats setting a list item's value. That behaviour is undocumented: it may flip the item, or it may simply select it. Under the select reading, inverting today probably leaves the wrong items chosen, so the wrong electrodes get created. Both buttons should give the right result under either reading. If NX will not carry out a clear, the user should be told, in the same way a refused inversion is already reported.

Today the dialog inverts the multi-select list item by item, deselecting whatever is selected and selecting the rest, and it clears with a single call. This is the loop the Fields test used to exercise. It is only correct if a set on a sub-item flips it and a set with -1 clears. Under the other plausible reading, a set always selects and -1 does nothing. Then a deselect never takes, the inversion ends with everything selected, and a clear leaves the list as it was. The simulator can now model that reading through nxsim::Readings::list_set_selects.

Any scheme that only toggles individual items breaks under one of the two readings, so I will not patch the toggle loop. Instead the list is rebuilt. I read its items and current selection, delete every item (deleting everything leaves nothing selected under both readings), insert the items again, and set only the items that should end up selected. Selecting an item that is not yet selected has the same effect whether a set flips or selects, so the result does not depend on the reading. This goes into a helper, rebuild_list with KV_LIST_INVERTED or KV_LIST_NONE. It returns -1 when the items or the selection cannot be read or the item name is bad. It returns -2 when NX fails partway through re-inserting or re-selecting.

The dialog then checks the result. A failed inversion already shows "电极列表的选择未能全部反选，请检查后再创建！". A failed clear needs its own message, "电极列表的选择未能清除，请检查后再创建！", because otherwise a selection the user did not ask for silently remains.

On the test side, three of the create-dialog tests are parameterised over both readings. Inverting twice must restore the selection and clearing must empty it. Inverting A01 must give exactly A07. Inverting nothing must give everything. A separate test makes UF_STYLER_ask_value fail, presses clear, and expects the new message.